Settings in qvsys.cfg that the configuration window sets can be stored outside their allowed ranges, for example a left margin of 255 mm or a stiffness code of 0. Today such values are taken as they are. Each should be reset to a usable value and named in the start-up "UWAGA" message, together with its line and value. The corrected value should then be saved, so the warning does not come back.

Right now load_configuration only warns about a missing, empty or unreadable file, about missing or unreadable lines and about a line that names no known section type. Numbers that parse but make no sense, like margin 255 or welding mode 7, go straight into QV11. The tests I plan cover the margin on line 5 (0–20 mm, clamped to the nearer bound), the first page number on line 6 (1–998, reset to 1), the stiffness codes on lines 8 and 9 (1 or 2, reset to 2) and the welding mode on line 56 (0 or 1, reset to 1). The margin bounds now live in the section slider header. I move them into core so the reader and the slider use one definition, and the section constants alias them.

Each out-of-range setting becomes an entry in the reading result. It holds the line number and a description, and configuration_warning adds one sentence per entry. The warning is still shown once a run, so the second reading by the configuration window stays silent. The header comment needs updating to cover this. An existing test that writes margin 35 now has to use a value inside the range. A new test should check the exact message text and that the caption is "UWAGA". It should also check that it is said only once, and that after Zapisz_cfg the next reading finds nothing wrong.